The update test helper's fetched() answers differently depending on the protocol: over FTP it reports files the FTP helper process says it sent, otherwise the HTTP files asked for after login. It should report only the HTTP files requested with an Authorization header since forget(), whatever protocol is chosen.

Right now fetched() reads the FTP process's standard output and collects every line starting with "SENT brambleon/" into m_ftpSent. When WizardData::updateViaFtp() is true it returns that list instead of the HTTP one. forget() calls fetched() only to drain that output before clearing m_ftpSent. So the helper's answer changes silently with a global setting and depends on parsing a child process's output. I will make fetched() build only the HTTP list, from requests that carry an Authorization header with the path trimmed by kHttpFolder. I will drop m_ftpSent, the stdout parsing and the draining call in forget(). forget() still clears the HTTP requests and restores BRAMBLEON_UPDATE_FTP when ftpError is empty.

The header comment should now describe HTTP only. The unused httpUrl accessor can go too, and so can the BUILD option in PackBuilder::version if nothing uses them. Any test that relied on fetched() under FTP needs a look, and it is probably better off asserting on downloaded results instead. Tests should confirm that fetched() lists only authorized HTTP paths and is empty after forget().